Online, a hit can be dealt to a mirror that has not yet seen its character fall, and that hit is then mailed to a character who is already down. Today such a late hit is applied in full. It knocks the character out a second time, so the knock-out animation and anything it triggers run twice. It can also push the character, pause it, show effects, change life and armor, and even heal a downed character when the damage is negative. A hit that arrives on a character already down should change nothing at all.

Right now `NamedMachine::onRemoteReceive` takes a hold on itself and then applies the mailed hit without checking anything first. It sets life to `clamp32(std::max<Wide>(0, Wide(life) - hit.damage))`, lowers `armor.current` by the damage, and then goes on to use the hit point, push, pause and effects. Nothing looks at whether life is already zero or below. So a character who is down gets its life pinned at 0 again, and probably goes through the knock-out path again, which runs the knock-out animation and whatever that slot calls. A negative damage value is worse: it raises life from zero and effectively revives the character.

The cleanest fix is to return `CONTINUE` at the very top when `life <= 0`, before anything is touched. I also want the guard placed before `hold(this)`, because nothing runs after the early return, so there is nothing to keep alive. I could instead guard only the knock-out step and still apply the damage, push and effects. That would still stop the slot running twice, but a downed body would keep sliding, pausing and flashing on stale hits, and a negative damage could still bring it back. A hit that reaches a downed character is a leftover from a mirror that was behind, so dropping it whole is the honest reading.

This changes an existing test. `RemoteHitAppliesWithoutTestsOrReplies` deliberately set life to -5 to exercise the largest damage together with an armor near `INT_MIN`. Under the new rule that hit would be ignored, so the test needs life 5 instead. It still reaches life 0 and armor `INT_MIN`. The heal case that follows in the same test depended on carrying on from life 0, so it needs life reset to 5 before the `INT_MIN` damage. That way it still checks the climb to `INT_MAX` for both life and armor.

The new test should build a fighter with 5 life whose animation table puts a Lua callback on slot 6 that counts `downs`. A first remote hit of 7 must knock it out, and after updating the arena, `downs` must read 1 and the pause must be 0. Then I put the character into a still, lying state by setting the clock to slot 7 with zero velocity and armor 10. From there I feed hits across several rows: life 0 with damage 7, life 0 with damage 0, life -3 with damage 7, and life 0 with damage -20. The last row covers the revive case.

For each row the test must check the following. The timer's next item stays "30/10 7 0". No effects are produced. Life keeps its row value, including the negative one. Armor stays 10, velocity x stays 0, and the pause stays 0. After another update, `downs` is still 1. Together these checks cover both the repeated knock-out and the "nothing else happens" part of the task.